When the search runs in parallel, the workers cannot produce output in any form other than the default lines. In particular, a pure count does not carry the tally of good numbers across tasks. The parallel run should respect the requested output form and give the same counts and tallies as a single-threaded run.

Right now `Equipe` knows only `tally` and `L`. A worker decides whether a task is counted purely from `L_ < -1` and `cfg_.seuil_compte`, and it builds `PuitsCompte` or `PuitsLignes` without any output form. Because of that, a run that asks for a count still gets line-preparing tasks unless L happens to be large and negative. Also, the good numbers a counted sink collects are thrown away, so `compter` has nothing to merge into the display. My plan is to pass the `Forme` into `Equipe` and keep it as `forme_`. Asking for the count form will force `t->compte`. The form goes to both sinks, and `PuitsExtraction` gets it through `extraire`.

Each task then keeps its `Bons` in `Tache::bons`. Those bytes go into `octets_`, so the memory accounting stays honest. In `compter`, the task's `bons` join the display when `aff.tout_sommer()` holds. Other code also has to change. The sink constructors need to take the form. `Bons` needs `octets()`. In `conduire`, the `resultat` call should probably run only for the table form, since the tally may be long. A test should check that a multi-threaded count with the tally gives the same total and good numbers as one thread, including when a task has zero solutions, because that returns early.